The scene render target always allocates the four G-buffer attachments (and their resolves when multisampled), even when nothing in the frame reads them. That costs memory and bandwidth for nothing. Callers need a way to build the target without the G-buffer images. The scene pass and its raster pipelines must keep working unchanged, so the pipelines don't need separate variants for the two cases.

Today `resize` takes an extent, sample count and colour format, then calls `build`. `build` walks all `attachment_count` slots. For each slot it creates images, describes the attachments and, when multisampled, adds a single-sample resolve with a final layout of shader-read-only, or depth-stencil-attachment for the depth slot. All four G-buffer slots are always allocated. I want `resize` to take an optional choice, defaulting to the current behaviour so existing callers don't change, and to remember that choice on the target. A single predicate decides whether a slot is built: everything when the G-buffer is attached, otherwise only slot 0 (scene colour) and `depth_slot`. The image loop, the primary attachment descriptions and the resolve descriptions all consult it.

I could drop the G-buffer colour locations from the subpass entirely, but then the pipelines' fragment outputs would no longer match, and I'd need a second set of pipelines. Instead the subpass keeps its five colour locations, with the G-buffer ones marked unused, so the writes are simply discarded. The catch is that attachment indices no longer equal slot numbers. References, the framebuffer view list and resolve indices have to follow a compacted numbering, with the resolves placed after the multisampled attachments. Any code that looks up attachment images by slot also needs a check so it doesn't touch empty G-buffer images. Tests should cover both modes, single-sample and multisampled. They should check that omitted slots hold no images, that the attachment count shrinks, and that colour and depth still resolve correctly.